Rebuilding the status menu after an edit to the connection catalogue still costs time proportional to the whole catalogue, even when only one label changes. Menu items are already kept where their entries keep their kinds. But each rebuild empties the flat list of menu items and refills it from scratch, copies every label, and reassigns every item's connection. For a large catalogue, this makes every edit feel sluggish. A rebuild should touch only what changed: unchanged items, their list entries and their connections should stay as they are. The resulting menu and item list must match a full rebuild.

Today BuildStatusMenu clears `items` and, when a menu is already shown, calls FollowCatalogue. That function checks whether each menu still matches its folder's entries by kind. If the kinds match, it walks the entries and pushes every item back into `items`. Along the way it copies a shared_ptr for each child node, each menu item, each connection and each submenu. It copies every label into a std::string and assigns `item->conn` whether or not it changed. None of this changes what the user sees. It is pure per-entry overhead that grows with the catalogue, paid on every edit.

The list itself is the largest cost, because it is rebuilt even when nothing in it moves. I want a position, `kept`, that marks how far this rebuild has confirmed the existing `items`. Each item the walk passes is compared with `items[kept]`. On a match the position simply advances. On the first divergence the list is cut at `kept` and the item is appended, so from there on it grows the way it did before. Where a menu has to be made anew, the list is cut at `kept` and the walker appends as it already does. `kept` then jumps to the new end. At the end of BuildStatusMenu the list is trimmed to `kept`, which drops items for entries that disappeared. The first-build path, with no menu shown, still clears and walks as before.

For the copies, the accessors in the tree view and the menu classes need to hand out const references to what they hold: Node, Item and submenu. TreeViewNode also needs a way to look at item data without taking a share in it. With those, labels become pointers into the connection or folder. `conn` is reassigned only when the item holds a different object, and it is cleared only when it is set. I could instead cache label strings or hash subtrees. However, comparison with what is already there is cheaper and needs no extra state to keep in sync.

References bring their own hazard. In the remake branch the parent item's submenu is replaced through setSubmenu. If `menu` were a reference obtained from `item.submenu()`, it would dangle at exactly that moment. So FollowCatalogue takes `menu` by value. The kind check also has to test the count before fetching the item, because it now binds a reference to the item and uses a plain dynamic_cast on it. The node and item references are valid only because the walk changes neither the tree's children nor the menu it iterates. Only a nested menu is swapped, and that one is held by value. Anyone who later makes the walk mutate must copy first, as the new accessor comments say.

One edge I should check: if a NilObjectException escapes mid-walk, `items` is not trimmed to `kept`. Its tail can then hold entries from the previous build. How callers treat the list after that throw probably needs a look. For an empty tree, `kept` stays at zero and the list ends up empty.

Tests should pin down that after any edit, `items` matches a fresh build in contents and order. That should hold for a renamed label, an added or removed trailing entry, a folder turned into a leaf partway through, and an emptied tree. Further tests should check that unchanged items keep their identity and that each item's `conn` points at its node's current connection.